Product lists on the front screen (the amazing-offers strip and the two custom lists) and the cart's "You may like" suggestions reach QML as loose maps of the server's JSON. Every card then works out its own discount badge, old price, currency, quick-add eligibility, category link and countdown from raw values, and those values arrive in different shapes: numbers or text, a category of "0" meaning none, an offer time given as texts. Each list and its cards should be read once, in C++, into typed data that cards only display, so every card behaves the same wherever its data came from.

Today the front screen model hands each product-list section to QML as a plain variant map (through `mapOrEmpty`), and `ProductListModel` turns every product object into a `QVariantMap`. The rules that interpret those maps sit in `CardRules` as small helpers that accept variants: `discountBadge`, `oldPrice`, `priceHasCurrency`, `hasCategoryLink`, a map overload of `canQuickAdd`, and `countdownSeconds` on the raw date. The existing tests show why they are awkward. Between them they have to cope with a discount given as text or as a QML double, a price that is a word, a category of "20" or 20.0, and missing values. The same normalising runs again on every binding, and it only works if each QML caller remembers to use it.

The cause is that the conversion boundary sits in the wrong place. JSON becomes untyped variants first and only gets meaning later, in QML. I want to read a list once into a head and typed cards: title, subtitle, colour and category id for the list, and for each card the fields the card shows, such as product id, the variable flag, whether quick add applies, and the offer's remaining seconds. A per-card `ProductCardInfo` read from the product JSON, and a `CardStrip` object that owns the head plus a product model of those cards, cover both the front sections and the cart suggestions.

One alternative is to keep the maps and simply pre-compute derived keys into them. That still leaves QML reading string keys with no type, and the quick-add model and the checkout test helper still pass maps around. Typed cards let `QuickAddCartModel::setProduct` take a card directly, and `simpleSuggestions` can filter on `.variable` instead of digging through `property("suggestions").toMap()`. `ProductListModel` stores cards and returns them with `QVariant::fromValue`.

Lifetime matters once the section data is a `QObject`. A strip is rebuilt whenever `build()` runs, but a QML delegate for the old row may still read it until the delegate is gone. So I create the strip with a shared pointer whose deleter calls `deleteLater`, and each row keeps that pointer in a new owned slot. The strip then lives as long as its row and is freed on the next turn of the event loop. An absent or non-object section still has to produce an empty strip, as `mapOrEmpty` produced an empty map. Non-object entries in a product array should still be skipped, as the old `maps` did. A category of "0" has to come out as an empty category id, so "no link" is just an empty check. A countdown whose time arrives as texts has to yield the same seconds as a numeric one.

Several other places change with this. The cart screen model exposes a strip, plus a shown flag for its suggestions. The quick-add tests build cards with `ProductCardInfo::read`. `stockLabels` takes a card, and a `buyableFromCard` rule on the JSON backs the card's quick-add flag. The variant-based helpers and their tests (`priceParts`, `categoryLink`) go, because nothing passes variants any more.

The front screen test should pin the results that QML used to compute itself. The offers section is a strip with four products and colour "#B4232A". The offer at index 2, whose time came as texts, has `offerSeconds` of 5400. The grid section keeps its subtitle "What everyone buys this month" and has an empty category id. The custom strip has category id "20" and six products. The quick-add table checks that the JSON rule and the card's flag agree, and the countdown table reads seconds through a card built from a `date` field.